The shared header that holds the Rgb type, rgbName and the LinkInfo model also carries the link indicator model and the red, yellow and green status colours. Those belong with the code that owns the indicator. This header should keep only the general colour basics and the link information, so that it stays small and focused.

Today this header declares IndicatorModel, a QObject with a text that defaults to "ECU Not Ready" and a colour that defaults to white. Its setText and setColor return early when nothing changes and otherwise emit changed(), and set() calls both. Beside it sit colors::Red, Yellow and Green, next to Black. I am taking the model, its two setters in the source file, and the three status colours out of here. Black, rgbName and LinkInfo stay as they are.

The Mode6 monitor test still compares against colors::Red, so Red has to go on resolving from a header that code includes. Yellow and Green probably need the same care. Every user of IndicatorModel or these colours needs a look to make sure it includes the new home. The move must keep the model's behaviour: the same default text and colour, and changed() emitted only on a real change. A test should pin down these defaults and check that setting an unchanged value emits nothing.